Several start-up messages mislead or leave the user stuck. When Tavelin cannot lock its data folder, it says only that it cannot, not why, and not what the user can do about it. The messages about a palettes file kept aside put the path alone on its own line after "as:", which reads badly. The news told after a save interrupted by a termination signal says Tavelin "had not read" a file, when the real point is that the file was not the one it had read. And a deletion record whose palette has since been saved under another alias is told at every start and never cleared, though it no longer applies.

The tests pin down what the user reads, so I start from them. At present, a start that cannot lock the data folder says "Tavelin cannot lock its data folder …, so it does not put right the moves…", and the log line ends at "so a second Tavelin is not kept out". Neither says what blocks the lock. In these tests the blocker is simple: the test makes a directory at the data folder's .Tavelin.lock. So the message can name that path, say that something other than a plain file stands there, and say that moving it away lets the next start lock the folder. The message template takes a second argument for the reason, and the log line gets a matching tail. That one text serves both places, so the log and the box stay in step.

The reworded waiting message also offers a way out besides waiting. The user can put an entry where it belongs and delete its record. Without that, a folder the program can never lock would keep the entries in place for good. This test file's lock case gets the new text word for word. The test in the other file also changes its per-move line to "Tavelin had begun to move … to …". Other texts for a refused lock, or for a file system with no lock service, probably exist in the app, but nothing here exercises them, so I only check the not-a-plain-file wording.

For the kept-aside messages, I drop the colon and line break before the path and end the sentence with a period ahead of the blank line: "kept the link unchanged as <path>.\n\n". The path is a full file path, so it reads fine inline. Both the link and plain-file forms change, both in the cannot-be-read-at-start test and in the changed-after-reading test. The termination-signal record also needs better words. "A link … that it had not read through" becomes "a link … that did not lead to the file it had read". "Which it had not read" becomes "which was not the one it had read". The old text implied Tavelin never looked at the file, and that is not what these cases are about.

The behavioural change is the deletion record left when the records cannot be read at save time. Today a record for "the deletion of the palette P01 (Work)" stays and is listed at every start. That is right while P01 is still called Work. But once the palettes have been saved with a P01 now called Renamed, the deletion no longer acts. It should be told once: the pictures stay where they were sent, and the record is removed. I add a case whose alias field is "Renamed" and set KM::DP.at(1).s_Alias to that alias before the save. The Case struct gains that alias field, defaulting to "Work" so the existing cases keep their behaviour.

The loop then checks that the message comes only at the first start when the alias differs, and that the record exists exactly when it still applies. It also checks that the alias survives as that run left it, that the picture stays put in every case, and that the window title from the save holds. The start-up code has to compare the record's alias with the palette now saved at that number. I still need to look at how that comparison handles a palette number that is gone entirely.

Edge cases: a start that cannot lock must still not act on records, so the renamed case runs only where the lock is held. The second start is the one that proves the record is really gone rather than merely not told.